Two problems show up when an include names a file. If the include names a device such as a terminal or /dev/zero, the splice hangs or never ends; it should fail with "Could not open input file" instead. Also, every DOS-style lookup relists the same folders, which is needless work. Each folder should be listed once per run and its listing reused.

Right now open_include_file tries the name as written through open_unless_destination. That checks whether the name is the destination and then calls open_reader, so a terminal or /dev/zero opens without complaint and the reader blocks or never ends. I plan to refuse devices inside open_unless_destination by checking is_device before open_reader and returning cannot_open. That way both the name as written and the DOS fallback are covered. The other part is match_folded, which calls opendir for every component it looks up. I want find_dos_name to take a folder_listings cache. Each folder is then read once, keyed by folded name, and an entry with two matches or a listing that breaks off records "none".

Every caller has to pass the cache. In the header, open_include_file gains a folder_listings& parameter and its comment should say devices are refused. For that type I also need to include dos_names.h. The splice tool should keep a single listings object in run, captured by reference by its opener lambda. A test should show that an include naming a terminal fails with "Could not open input file".